In FillAirGapChart, the line computing the simulated air-gap value is too long and goes past the project's line-length limit. Wrap it so it meets the formatting convention and reads cleanly, without changing the data or behaviour of the chart.

FillAirGapChart seeds a QRandomGenerator with 1 and, for each of Points samples, picks a random angle. The gap is 300 plus a 60-amplitude cosine shifted by 40 degrees, plus a small random term scaled by 15. The point goes into serSignal, and every 97th point is highlighted in orange. The gap expression sits on one line together with its declaration, so it runs past the column limit the rest of the file probably follows, and a formatter would flag it.

This is purely a layout fix. I break right after the assignment and indent the whole expression on a continuation line, which is the break clang-format-style rules would choose. I don't split the sum across several lines or pull out named intermediates, because either would alter more than the width requires. The order of generateDouble calls has to stay the same, since the seeded sequence decides the exact chart contents. The expression is untouched, so no test is needed beyond the build succeeding.